Several sources no longer match the project's clang-format style. Some lines are wrapped early even though they fit, and others run past the column limit. Bring this file and its siblings in line so the formatter reports nothing to change and later diffs show only real edits.

In this file, the private declaration of `showDriveKeyIds` is split across two lines even though the full signature fits within the limit. In `LockKeyCp::changeKey`, the final `return` with its `binding == kBindingExternal ? ... : ...` choice sits on one overlong line. The other files have the same drift: early wraps in signatures such as `findTypedDrive`, `walkDrives` and `importOne`, case labels in one `switch` not indented, and nested ternaries not aligned.

I'll run the formatter with the project config over the affected files rather than hand-wrapping them. That gives the same result everywhere, and it explains choices like breaking the ternary before the colon. Only whitespace and line breaks change: tokens, the order of operands and the comment above the return stay the same. No behaviour changes, so the check is a clean build, the existing tests still passing, and a formatter dry run that reports no changes.